The test for sending to a server that never reads should check only that a blocked send gives up after the transfer time-out. Its extra claim about a follow-up non-waiting send depends on socket buffer state, so it can fail without any real fault.

Today `SendToAServerThatNeverReadsGivesUp` sets a 300 ms transfer time-out and sends 64 KiB chunks at a peer that accepts but never reads. It checks that the send ends with `NetStatus::kTimedOut`, `TimedOutErrorNumber()` and a count below the chunk size. Then it calls `m_link.SendNow` with the same chunk and expects `Ok()` with a count of 0. That last check assumes both sides' buffers are still full when the send returns. The operating system controls that: buffers can grow or drain a little between the two calls. So a non-waiting send can legitimately move some bytes, and the assertion probably fails some of the time.

I could loosen it to "Ok and any count", but then it proves little, and even the `Ok()` result may depend on the platform. Pinning down `SendNow` properly would need a test where the buffer state is set up deterministically. So I am dropping the follow-up call and its two expectations, and trimming the comment above the test to match. The time-out status, the error number and the partial count stay pinned, and those are the point of the test.